Every upload and restore step carries its own copies of the same three helpers. One tests a statement by running it and swallowing any error. One counts time-outs so a call re-runs statements only while it has re-runs left. One picks between a quoted date and a #-delimited date depending on whether the store uses a SQL server. The copies have already drifted: the lesson upload's probe swallows every exception, while others catch only std::exception. I want the lesson upload to use the same shared behaviour as the other steps, with its results unchanged, so that a future fix lands in one place.

Today the lesson upload defines a file-local Probe that runs a statement on a connection and returns true unless it throws. It catches with a bare catch-all. Run uses it to decide several column groups before the main try block. StickyNote and CapacitySlot each need the column on both the store and the head office. The web-stamp check uses only the store. The class also keeps an int timeouts_, which it zeroes in Run after the column checks, just before the main try block. Exec passes shell::kTimeoutReruns - timeouts_ to shell::RerunOnTimeout and bumps the counter on each time-out, so the re-run allowance is shared across every statement of one Run rather than granted per statement. The send phase builds its date literal by hand. It quotes shell::sql::DateText when StoreSqlAddress is non-empty and wraps the text in # otherwise, and the local `server` flag exists only for that.

The same three pieces are copied into the layout restore, the log restore, the customer restore and the customer upload, usually with std::exception as the catch. So the need is to stop maintaining parallel copies. The probe belongs on the connection, the per-call re-run allowance belongs in a small object owned by each step, and the store-dialect date literal belongs with the other SQL literal helpers. The lesson upload should call those and drop its own versions.

I could leave the local Probe as a thin wrapper, the way the customer upload keeps one because it records query_ first. Nothing here needs that, though. The lesson file tracks lastRead_ and lastWrite_ separately, and the probes only set flags, so calling store_.Probe and c_.cnHead.Probe directly is cleaner. For the time-outs, keeping the int and only moving the arithmetic would still leave every class able to get the subtraction wrong. An owned budget with Reset and Run keeps the counting in one place.

The catch width is the edge case I care about most. The lesson probes run outside the try in Run, so if the shared probe catches only std::exception where this file caught everything, a non-standard exception from the driver would now escape Run during the column checks. I still need to look at what the connection's probe actually catches, and whether the driver can throw anything that doesn't derive from std::exception. The budget must also keep the current semantics. It has to be cumulative across statements within one Run, restored at the top of Run before the try, and not reset per statement. The date literal must stay byte-for-byte what it was for both store kinds, since it feeds the WHERE on 予約日 that decides which lessons are sent. The `server` local goes away once nothing reads it.

Beyond this file, the app_error header probably needs including here for whatever the shared helpers declare. I should check that the timeout budget's header reaches this file too, since the customer upload includes it explicitly. The other steps need the same conversion so no stray local Probe or timeouts_ counter survives, and the old sync runner in the customer upload goes with it.

A test should pin down four things. A probe against a statement that throws returns false and does not propagate. A run that meets time-outs across two different statements stops re-running once the shared allowance is used up. A second Run starts with a fresh allowance. The send-phase window for a given date comes out quoted for a server store and #-delimited for a local one, with the today and DORBI variants unchanged.